The NCI output stream has no way to stop output cleanly at a size or line budget. Once the budget runs out, later text should be dropped. A record that is already being written when the budget is crossed should still be finished, so the file never ends partway through a record. The stream also needs to be able to write into a file that already exists, rather than always creating or truncating it.

Right now `NciStream::open` always uses "wb", so the file is created or truncated. Everything pushed through the stream is buffered and written out by `spill` once the threshold is reached. Nothing records where a budget ended. I'm adding a `mustExist` flag that opens with "r+b" instead, so opening fails when the file is missing and an existing file is not truncated. Whether leftover bytes past the new end of the file matter still needs a look. `open` will reset the new state: `lines_`, `kept_` and `exhausted_`.

For the cutoff, `endOfBudget` remembers the buffer length at the moment the budget ends. It waits while `lines_` is odd, which probably means a two-line record is still open. Once the budget is marked exhausted, both `endOfBudget` and `spill` cut the buffer back to `kept_`. So text written afterwards never reaches the file, and `flushed_` counts only what was kept. I cut the buffer rather than refusing appends in `operator<<` so that the many write paths stay unchanged. After a spill, `kept_` drops to zero, and anything written later is discarded. Tests should cover:
- the budget ending mid-record and at a record boundary
- text written after exhaustion across several spills
- the `flushed_` total
- `mustExist` when the file is missing